When a script's main thread is waiting for another thread to release the library lock, Ctrl+C and other Python signal handlers do not run until the lock is free. The wait should be interruptible so scripts stay responsive. Separately, the library's log lines should appear in Python's logging.

Today LibraryMutex() returns a plain std::mutex. Call paths block on lock() with the interpreter lock released. For kBothLocks and kLocal that happens inside Py_BEGIN_ALLOW_THREADS; the server-waiting branch uses a lock_guard after PyEval_SaveThread. A plain mutex cannot be waited on in slices, so the main thread cannot stop to run PyErr_CheckSignals, and a raising handler cannot end the wait. I am changing the lock to std::timed_mutex. The main thread then waits with try_lock_for slices and checks for signals between them, through helpers in Signals.h. Other threads keep blocking on lock(), because signals are only delivered on the main thread. kLocal folds into the kBothLocks path. ReleaseOwned and any other users of LibraryMutex() need their lock types updated.

In the same change, RuntimeExec starts the log bridge, so its comment should mention that as well. Tests should cover three things. First, a signal whose handler raises, sent while another thread holds the library lock, must make the call return that exception. Second, a handler that does not raise must let the wait continue. Third, waits on non-main threads must still acquire the lock normally.